The text settings dialog has no way to set the width at which lines of the readable text wrap. Users can edit this only by hand in the settings file. The dialog should show and save a wrap width next to the other switches. OK must refuse a width that is none: the dialog stays open and says why.

Today frmTextSetting loads section TEXT into its check boxes, the encoding group and the ruby group. On OK, StoreControls writes those back, and Cancel, Escape and the close box write nothing. I am adding a "wrap lines" check box (chkWIDTH) with a width field and a label that says a full-width character counts as two columns. The check box needs its own click handler, chkWIDTH_Click, which enables or disables the width field. That way Tab skips past the field while lines are not wrapped.

I will read and check the width in Btn_OK_Click before anything is written, then pass it to StoreControls as a parameter. StoreControls should not re-read it from the control. An empty or invalid width while wrapping is on makes OK stay open and explain the problem, and nothing is saved. When wrapping is off, WIDTH=0 is written. The tests have to move to match. The client height grows, the two captions are new, chkWIDTH comes after chkMAIN in the tab order, and every saved section ends with WIDTH=0.